Error messages shown to the user are worded differently depending on where they come from. On Windows the rotating log reports Win32 codes one way. On POSIX the same log has its own hand-written list of errno texts. Elsewhere a raw "(erro N)" is shown. We want one consistent description of a system error everywhere, so users and support read the same wording on both platforms.

On Windows, TArquivoLogRotativo::Problema returns DescreverErroWin32(FErro), which is declared in texto_win32.h. The POSIX version has its own switch over errno values with fixed Portuguese phrases and falls back to strerror. The service, firewall and folder-permission code call DescreverErroWin32 too, or just print the number. Maintaining two describers, plus scattered ad-hoc text, is what makes the wording drift apart. I'm replacing both with a single DescreverErroSistema(int) in base/erro_sistema.h and deleting DescreverErroWin32. A wrapper around the old name would only leave a second route in place.

FErro and the DWORD codes are unsigned long, so each call casts to int. Win32 codes that don't fit in an int still need a look. Here the Windows Problema is only a one-line swap plus the include. The POSIX log test should check that Problema() equals DescreverErroSistema(ENOENT) rather than a fixed phrase, so it only pins the routing and not the wording.